The common base class of all page objects has grown into one large class. It holds the frame, the links and sounds, the scripts and other carried texts, and the click-or-drag stamping. It also writes and reads the shared XML, gives the coordinate transforms, places handles, does hit testing and draws the selection. Each kind inherits all of this as loose members and helpers, so no single job can be read, changed or tested apart from the rest. I want each of these jobs to stand on its own while the objects keep behaving, saving and drawing exactly as they do now.

Today CAnnotationBase does two things. It keeps state: the rectangle, rotation and mirroring, lock and cloner flags, opacity and colour. Alongside these sit loose fields for the four script handlers, snap hint, comment, link, sound, link type, launch modes, creation tick, foreign data, metadata token and a scratch CKXMatrix. It also exposes a long public list of helpers to every kind: AddAttributes, SaveLegacyAnnotation, FormatTransform, the link-tag writers, the Transform/Untransform family, the drawing-matrix appliers, MakeResizeHandles, PositionMoveHandle, DrawDropdownButton, the pulse animation, StampAnnotationOrUpdateBoundingRect, and a nested CAnnotationHitTester. Kinds like the straight line call these as inherited members. Because of this, the header is the only place where any of these jobs is declared, and apart from the static helpers, none of them can be used without a whole object.

My plan is to split the work by job. The frame becomes a small value. Frame() returns a copy built from m_rect, m_rotation and the two mirror flags, and the transforms live on that copy. Since the copy does not write back, it can only serve operations that change the point passed in or read the frame. TransformAroundPoint fits, because it changes m_start and m_end, not the frame. Where a kind used to call PutAngle, it now assigns m_rotation directly. That is the one place the straight line changes its frame, and it still calls RegenerateBoundingRect afterwards. This also makes the scratch matrix unnecessary.

The jobs that need more than the frame become short-lived parts built around a reference to the object for one call: handles, hit testing, resizing, selection painting and the XML form. They read lock flags, the cloner flag and the selection margin, so they are made friends instead of widening the protected surface. I considered mixin base classes, but that would keep everything inherited and still tangled together. Plain members on the base would leave the header as it is. The IAnnotation4Base overrides stay on the base as one-line forwards, so outside callers see no change. The links, carried texts and stamp state become three member objects, m_links, m_texts and m_stamp. The stamp no longer reaches m_rect by itself, so it takes the rectangle as an argument. CAnnotationHitTester is kept as an alias so existing callers still compile.

There is one constraint on layout. The comment says an undo snapshot reads the first fields, starting with the rectangle right after the vtable. I must leave those leading fields in place and add the new members after m_selectionMargin. Removing the scratch matrix and the string fields moves everything after them, so I still need to check that nothing outside the leading block reads by offset.

Several other places have to change with this. Every kind that touched m_link, m_linkLaunch and the other moved fields switches to accessors. For example, the group's SaveElementToXML reads m_links.GetLink() and GetLinkLaunch(), and it still writes shortcutArea only when the launch value is below 2. Constants such as kXLinkNamespace, kNoContextButton and the stamp click and drag limits move out of this header. I include the part headers here so that kinds still see those constants without adding includes of their own. The stamp limits must keep their current values.

Tests should pin the behaviour as it stands. Transforms and their inverses must round-trip on rotated and mirrored frames. Saved XML must match the current output for plain, linked, mirrored and grouped objects, including the legacy image form and the closing link tag written after a failed element. The stamp must still trigger for a quick, short press and a resize for anything longer. The selection handles must hide for the locks that forbid resizing or rotating, and the frame must be drawn faint when the object is locked or is a cloner.